The benchmarks measure filling and drawing quads from footprints that already exist. None of them measures what a draw costs when its shape is new and its footprint must be traced first. Without that number we cannot see or track the cost of a first draw at a new angle. We want a benchmark that times such draws alone and reports how many footprints were made and how many deferred.

Today BM_QuadFill and the frame benchmarks mostly draw shapes whose footprints are already cached after the first iteration. A traced footprint is reused, so the trace cost all but vanishes from their timings. I want each timed draw to be one whose shape no earlier draw had. I rotate quad 1 to a new angle every iteration, cycling through 359 angles. Once the cycle wraps, the angles repeat, so every 359 steps I touch sprite slot 1. The texture change makes every angle a new shape again.

Traces are capped per frame and the surplus is deferred. So I start a fresh footprint frame each iteration and no trace should be deferred. I report the "deferred" counter so that a nonzero value shows when this assumption breaks, and "made" to confirm traces actually happen. The rotation, the touch and the frame start run with timing paused. Draws are queued, so I read ScreenPixels inside the timed part to force the draw to finish. I shift the position each step with coprime strides. Then draws don't always land on the same pixels.